Pressing Escape while a drop-down list is open in the Wiring or Message window should close just the list and leave the window open with the keyboard. It should not close the whole dialog. This is how users expect Escape to behave. Neither the X11 nor the Wayland keyboard tests check it today, so the behaviour can break without anyone noticing. Both test suites should cover every window that has such a list.

The program_windows.h table of ProgramWindow rows gives each window its name, title, opener, the chords that open it and its close key, plus optional fields such as via and typedInVia. The keyboard tests loop over this table. No field records a drop-down list, so a test has no keys to open one. I'll add a trailing dropDown list of chords, empty by default. An empty list means the window has nothing to try, and the tests skip it. I'm putting the data in the shared table rather than in each test so that both the X11 and the Wayland suites use the same source. Because the field comes last, every row that sets it has to spell out the positional fields in between: std::nullopt, the two booleans and two empty lists. That is why the Wiring and Message rows get longer.

For Wiring the chords are Alt+1, which focuses bit 1's chooser, then Alt+Down to open the list. Message uses Alt+M for its module field, then Alt+Down. The list probably grabs the keyboard with the serial of the key that opened it. On Wayland the last chord therefore has to stay down until the list is drawn, the same way a menu key does. The tests should check that Escape closes the list, that the window stays open with the keyboard, and that its own close key still closes it afterwards.